The only check we have for a user-supplied device path accepts either the USB device's volume or its whole disk. That is fine for mounting, but formatting needs a stricter answer. If the disk holds partitions, its whole-disk node must never be accepted as a format target, because formatting it would destroy the partition table. We want a way to confirm that a path is the device's volume only. The error should say "volume" rather than "disk" when it rejects a path.

CheckDeviceDisk requires the path to live under /dev and resolves it with RealPath. It then asks a TrovUtil::CUsbDeviceScanner for the disks that match the USB id. It succeeds, filling in rdev, when the resolved device equals either d.volume or d.disk. For formatting, the d.disk match is the problem. According to the header comment I'm writing, the volume is the first partition, or the disk itself when there are none. So when the disk has no partitions, d.volume already covers the whole disk. When it has partitions, matching d.disk lets the raw disk through, and that is what I need to refuse.

I don't want a second copy of the /dev prefix test, the RealPath and stat steps, and the scanner loop. Instead I'll move the body into a file-local CheckDevice in an anonymous namespace that takes a volumeOnly flag. The flag only guards the d.disk comparison and picks "volume" or "disk" in the error text. CheckDeviceDisk and a new CheckDeviceVolume become thin wrappers, so the disk check keeps its existing interface and behaviour. The header gets the declaration with a comment. The formatting path probably still needs to be switched over to the new call, and I'll have to look at where that happens. Tests should use a fake sysRoot and pin down three cases. On a partitioned disk, the volume check rejects the whole-disk node and mentions "volume", while the disk check still accepts it. On an unpartitioned disk, both checks accept the disk node.